Listing the layers of a large DXF file takes much longer than it should. The scan still handles every entity's marker, group code and layer name line by line. It also looks up every layer name again, even when long runs of entities sit on the same layer. I want the layer listing to run noticeably faster on big files. The output must stay exactly the same: every distinct layer, once each, in order of first appearance, followed by the count. The scan must still stop at the end of the section.

Today listLayers calls nextMarkedLine with the ENDSEC/AcDbEntity markers, which copies the marked line into lineBuffer. It then checks that line for ENDSEC and calls nextLine for the group code. If the code holds "  8" or starts with '8', it reads the next line and takes the name from readLayerName. Each name is built as a std::string and looked up in the unordered_set, and only new ones go into the deque and out to the file. For every entity that means three line copies plus a string allocation and a hash. In the bulk-skip block mode most of that is wasted, because these lines are short and already sit in the block.

The line reader can now hand back a marked piece where it stands through nextMarkedPiece. lineContains generalises to textContains over any bytes, with the rule that 64 bytes must be readable when the length is 64 or less. I use textContains for the ENDSEC test. When bulkSkip is on and peekShortLine succeeds, I read the code line and the name line as views in place, just advancing position. The name is cut at the first '\0'; readLayerName probably trims the same way, which needs a check so the two paths agree. I also keep a view of the last name seen, so runs on one layer skip the hash. The layerList.empty() guard stops an empty first layer name from matching the empty initial view and getting dropped. If either peek fails, I fall back to nextLine and readLayerName. When only the name peek fails, position is already past the code, so the fallback reads the name line correctly.

processLayer gets the same piece-based scan. A test should compare the listing from block mode against line mode on a file with long names past the short-line limit, repeated and interleaved layers, an empty name, and codes written both as "  8" and "8".